The error reporter is not ready for the parallel provision command, which serves several units at once. Reports and log lines can come from different threads at the same time. Each report and each log line must arrive whole: no lost or corrupted entries, and no torn writes to the log file. One unit waiting on an error question must not hold up the others.

Today `ErrorReporter::write` appends to `lines_`, checks and sets `fileTried_`, and then writes to the log file, with nothing guarding any of it. `ReportError` and `ReportErrorAndAsk` push onto `reports_` the same way. Once provision runs units in parallel, these vectors and the file state can be touched from two threads at once. I'll give the reporter a single mutex and lock it in `write` and around the report push. It has to be a `std::recursive_mutex`, because `ReportError` takes the lock and then calls `write`, which takes it again.

In `ReportErrorAndAsk` I'll scope the lock to the `reports_` push only. The following `write` locks on its own, and the dialog path after it then runs unlocked. A lock held across a dialog would stall every other unit's reporting while one unit waits on an answer. I still need to check whether `log` and the log rotation path reach shared state without going through `write`. A test should have many threads calling `ReportError` and `write` together, then check that every report and line is present and intact.